The info panel's step-play indicator does nothing today. It should switch step play on and off. When it is on and the editors' audition tool is in use, each step of step entry should sound that step's notes and move the clock on by the note value. Without this, a user cannot hear the part while entering it step by step.

The transport clock struct has no place that records whether step play is switched on, or whether it is actually in force. The counter indicators for cycle, punch and click each map to some stored state. Step play has none, so the indicator always reads off. I'm adding a main-thread-only byte to TransportClock, next to holdCount. Bit 0 is the panel's switch. Bit 1 means step play is in force. It is a plain uint8_t, not atomic, because only main-thread code touches it.

I keep two bits instead of one because step play should apply only while the audition tool is chosen in a note or drum view. Choosing another tool or view must drop bit 1 and flush any notes still sounding. Choosing the audition tool again sets bit 1 from bit 0, and turning the switch off clears both bits. Tests should pin down several things. With both bits set, a step should sound only the notes starting from the step's tick up to just before a note value later. With bit 0 alone, nothing should sound and the clock should stay put. The same should hold while another owner holds the clock's lock. Finally, tool changes should update the byte per view and flush only when bit 1 was set.